The bench's record read-back still opens finished movies with libavformat. It is one of the last places in the project that needs FFmpeg, since leftover-movie recovery no longer depends on it. The probe should read movies through the platform's own movie-reading support instead. It should keep reporting the same things as today: the video frame count, each picture's time, where video ends and where audio ends. A movie that cannot be read should still come back with no frames, so the bench's observations and checks keep their meaning.

Right now `probe` opens the file with `avformat_open_input`, finds stream info, picks the best video and audio streams and reads every packet. For each video packet it counts a frame. It records the pts in seconds when there is one and keeps the largest pts-plus-duration as `videoEnd`. For audio packets it only tracks the largest end as `audioEnd`. A file that fails to open yields a default `Movie` with zero frames.

The recovery code already asks `avfoundation::MovieReader` whether a movie decodes a picture, so I'll use the same reader here and not keep a second FFmpeg path alive. Once it opens the path, I ask it for the video track and the audio track. I take `packets` as the frame count, `packetTimes` as `pictureTimes`, and `endTime` for each end. If the open fails, I return the empty movie exactly as before.

One edge case needs care. The old loop only pushed a time or raised an end for packets that carried a pts, so a track with no timed packets left its end at zero. To keep that, I only copy `endTime` when `packetTimes` is non-empty. I also need to check whether the reader counts packets without timestamps the way the old loop did. The header comments that mention libavformat need rewording to point at the reader. The build should probably stop linking FFmpeg for this target, which still needs a look. A test should probe a known short movie and pin the frame count, the first and last picture times, and both ends. It should also probe an unreadable file, which must come back with zero frames.